With the simple-editor option on, an unlabelled line after a same-line label should line up with the labelled instruction for whatever tab size is set, not only the default. Use no more than four tabs, so tiny tab sizes don't produce runs of tabs.

With valAssumeSimpleEditor set, the existing case expects "C001: \t\tCLD" under "C000: LBL_C000: SEI". Two tabs reach the instruction column only at the default TabSize, which is probably 8. The writer probably emits that indent without regard to TabSize, so a smaller tab size leaves CLD short of SEI. The indent should instead be the number of tabs needed to cover the label column's width at the configured TabSize. That column is "LBL_C000: ", ten characters. I'll cap the count at four so very small tab sizes don't flood the line. I prefer computing it over a single fixed tab string because the writer already reads TabSize elsewhere.

The test should fix the cases that separate these choices. TabSize 4 needs three tabs. TabSize 2 would need five but is capped at four. The original default case must still yield two tabs, and the labelled line must not change in any case.